Formulas set with TeX's math fonts come out with holes when we read text from a PDF. The sized delimiters and big operators in those fonts, such as tall parentheses, braces, sums and integrals, have glyph names that fall outside the standard glyph list. MuPDF can't map them to characters and hands back the replacement character. We lose which symbol was drawn, and the formula reconstruction downstream gets a blank where a bracket or operator should be. These glyphs should come through as the characters they actually depict.

Right now `collect_text` builds a `Collector::Item` from each glyph's font, matrix, gid, ucs, ink box and colour. `Collector::item` then feeds `it.ucs` straight to `append_reader_char`. When MuPDF can't identify a glyph it reports 0xFFFD, and that is the end of it. The information we need is still there, though: TeX's math fonts give these glyphs descriptive names, and those names tell us which character each one draws.

I'll add a fixed 64-byte `glyph_name` buffer to `Item`. The device callocs its data, so the item should hold plain data and not a std::string. In `collect_text`, I fill the buffer with `fz_get_glyph_name` only when gid is non-negative, ucs is 0xFFFD and the span has a font. The lookup costs a little, and ordinary glyphs never need it, so I keep it out of their path. In `Collector::item`, after the normal append, a glyph that is unknown and has a name goes to `tex_math_glyph_text`. If that returns text, it replaces `glyph_.text`. A glyph with no mapping keeps whatever the reader produced. I take the length with `strnlen` bounded by the buffer size, so a name that isn't terminated can't overrun. The aggregate initialiser in `collect_text` needs a trailing `{}` so the buffer starts zeroed.

Tests should cover three things. A glyph that reads as 0xFFFD and carries a known TeX delimiter name should come out as the mapped character. A glyph whose name has no mapping should keep the reader's text. A glyph with a real ucs should keep its ucs even if the font has a name for it, because the name lookup never runs for it.